Scores stored with a fraction, such as 6.5 written by another program or by hand-editing the tables, are cut to whole numbers when the result archive reads them, so a run's criterion scores are wrong. The archive should keep each score as stored. The level it shows should still be the one the result window gives, taken from the whole number the score rounds to with halves going to the even neighbour.

In Archive::group the score is read with int(rez->valueAt(row, ball).toInt()), which drops any fraction, so a stored 20.5 becomes 20. The fraction is lost before anything else sees the score. Archive::run passes *c.score straight to levelOf. Since the score is read as an int, the fix is to make the CriterionResult score a double and read it with toDouble(), though levelOf and the level cache are keyed by int. The level should still come from a whole number, and that number must be the one the result window reads. I plan to round through a shared wholeScore helper built on db::roundHalfEven. The export collector needs the same helper so both agree.

In group the cache key becomes the pair of krit and the rounded score, not the raw double. Then 20.5 and 20 share one lookup and the map key stays an int pair. A 20.5 should get 20's level and a 21.5 should get 22's. The CriterionResult score type probably changes in the header, and any caller that formats or compares it as an int needs a look. A test should check that 20.5 comes back as 20.5 and carries 20's level, in both run and group.